Every extension module repeats the same single-phase initialisation in its PyInit function: claiming the owning interpreter, keeping the one module object, and retrying after a failed populate. I want that logic in one place, so all modules behave identically and new modules cannot drift from it.

Today claim_interpreter lives beside the type helpers. It reads the calling interpreter's ID. If that ID is -1, it returns false, setting a SystemError when no exception is already pending. It then compare-exchanges the ID into the caller's atomic owner and raises ImportError ("does not support sub-interpreters…") when another interpreter already holds it. PyInit__kestrel combines this with its own g_module cache and populate call. Other extensions probably carry the same copy, which still needs a look. Rather than keep the claim helper here and leave each PyInit to do its own caching, I am moving the claim into a shared init routine. Each module then only supplies its definition and populate function. This file and its header shrink to heap types and deallocation, and the atomic and cstdint includes go.

The semantics must survive the move. The first interpreter stays owner even if its populate fails. A failed populate is not cached, so the next import retries. A repeat import from the owner returns the same module with a fresh reference. Tests should pin down that importing from a sub-interpreter raises ImportError with the module name, and that a second import in the owner returns the identical object.